The color picker code sits half inside an `hm` namespace and half outside it. The view class is global, yet its layout and HSB types carry `hm::` everywhere, and the picker class name is kept as a bare enum in the cell code. Raw UIKit numbers also appear with a misleading comment. I want one flat, consistent set of names and readable UIKit values, with no change in behavior.

Right now `HMColorPickerView` is declared at global scope, but its constructor, `current_`, `askUserFor`, `layout()` and `layout_` all spell out `hm::PickerLayout`, `hm::HsbComponents` and `hm::HsbComponent`. `colorPickerEntries` is wrapped in `namespace hm`. The implementation file papers over this with `using hm::HsbComponent; using hm::PickerLayout;`, and each of the `_B`, `_H` and `_S` subclasses qualifies `hm::kPickerLayoutX` and `hm::colorPickerEntries`. I am dropping the namespace and using the plain names everywhere. That means removing the `using` lines and the `hm::` prefixes in the three subclass files. The catch is that the cell code already has a global enum named `PickerLayout` (Brightness/Saturation/Hue). Once the struct leaves `hm`, the two would collide, so I rename the enum to `PickerType` and `pickerLayoutForType` to `pickerTypeFor`, and give `pickerClassName` a `PickerType` parameter. I still need to check any other users of these names.

While in the implementation file, I am replacing the magic numbers with the named UIKit constants from a shared header. The old comment called mask 15 "left, right, top and bottom margins", but 15 is left margin, width, right margin and top margin, so the new name and comment say that. A test should pin that the masks stay 15 and 10, and that `pickerTypeFor` still maps 2 to Brightness, 1 to Saturation and anything else to Hue, along with the matching class names.